The same helper that runs a test body against each database engine (SQLite, then PostgreSQL when a test server is configured) is copy-pasted into several test files. Tests should share one definition, so that engine coverage cannot drift between suites and a new engine is added in one place.

Right now this test file, and at least two others, each carry their own template `onEachEngine`. It opens a `TestSupport::SqliteDb` under a "SQLite" `SCOPED_TRACE` and runs the body. Then it builds a `TestSupport::PostgresDb`, returns early if `valid()` is false, and runs the body again under a "PostgreSQL" trace. One copy sits inside an anonymous namespace and has no comment. The others are at file scope with the comment. Apart from that they match. Keeping them in step by hand is fragile.

I'll move the template into a shared test header and include it next to `TestSupport.h`. I'll delete every local copy so none shadows the shared one or conflicts with it. A header template is simpler than a fixture class because the call sites already pass lambdas taking the database. Other test files probably still have copies, and I need to look for them. The behaviour has to stay the same. SQLite always runs. PostgreSQL is skipped without failing when no server is set up. Each run is still tagged with its trace label.